Parts of the diary code and its tests do not match the project's formatting style. Month-name tables are wrapped by hand instead of aligned in columns. Some one-line function bodies and long calls run past the column limit. Operators in broken expressions sit at the start of the continuation line. QTest data rows with several string operands are packed onto one line. Running the formatter over these files produces a noisy result, which hides real edits in review. The code should be brought to the formatter's output with no change in behaviour.

This file's month table is a 13-entry array of C strings, an empty slot followed by "January" through "December". It is wrapped over two lines with single spaces, while the formatter wants the two rows aligned in columns. The data functions for the date-heading and range-kind tests each hold three QTest::newRow rows that put every streamed operand on one line. The formatter instead breaks such a chain after the first string literal when the next operand is also a string literal. That is why the expected heading moves to its own line, and in the range rows the second key moves down while the trailing int(RangeKind::...) stays with it. I am not hand-tuning any of this. I take exactly what the formatter emits, so the next run leaves the files alone.

The same pass touches several other places: the other month tables, DiaryGlobals::InitTables and RefreshCalendar, the calendar tests (operators moved to line ends, one-line cell() expanded), and the date-step data rows. Keeping it a pure whitespace change across all of them keeps review simple. I could wrap the month array into an ordered helper, but that would be a real edit and is out of scope.

No test needs to change in meaning. Every row name, key, expected line and RangeKind value stays identical, and the tokens must be exactly the same. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.